Rendering a node tree back to text does not always give text that parses back into the same tree. The problem shows up with trees built from JSON or Markdown. A prose line whose text reads as a bare "sync:" line parses as a failed sync line. Spawn marks and dividers inside a block are written with no indentation, so they fall out of the block. A routine whose trigger ends in ':' or whose expression contains a bar comes back different. Rendered output should parse back into the tree it came from.

Today the Prose template writes the stored text as it is. If that text, after leading white space and a trailing comment, is "sync:" with nothing after the keyword, the parser sees a sync line without a name and fails. A parsed tree can never hold such prose, but a tree built from JSON or Markdown can. The fix is to write such prose after "// " so it parses as harmless text. I check with parse::strip_comment and parse::rest_after_keyword, the same calls the parser makes, so the test matches what the parser really does. Prose is common, so I first look at one cheap byte. The slow check runs only when the text starts with 's', a blank or control byte, or a non-ASCII byte, since any of those could be leading white space before "sync:".

Spawn marks and dividers go through unindented_line. That is fine at the top level, but inside a block the bare "+", "++" or "---" breaks out of the block. Writing them with out.line keeps the current indent. At the top level the indent is zero, so output there should be unchanged. The comments on the templates need updating to match.

Routine writes "routine:" + trigger + ":|" + expr + "|". There are two problems. First, the parser cuts the colons before the opening bar, so a trigger ending in ':' loses that colon. Writing a blank separator instead of ':' keeps it. Second, an expression that holds a bar is read from its opening bar to the end of the line. So when expr contains '|' I write it as it is, without wrapping it in bars again. This assumes the stored expr already holds its own bars in that case, which I want a test to confirm. The trigger goes through put_keyword, like the project and serve keyword lines in the other templates.

Tests should round-trip each case through render and parse. Cases: prose "sync:", "  sync: // x" and "sync: name" (the last stays as prose); spawn and divider inside an indented block; a routine trigger ending in ':'; an expression with an inner bar. The top-level output should stay byte-identical.